Mouse interactions on the image view receive raw Qt mouse events today. Every tool converts viewport positions to canvas coordinates on its own, and none of them can see pen pressure. Tools should receive one event that already carries both the canvas and viewport positions, the buttons, the modifiers and, for a pen, its pressure. That way brushes can respond to pressure and the tools stop repeating the same coordinate conversion.

Right now every Interaction handler (mousePress, mouseMove, mouseRelease, mouseDoubleClick) takes a mutable QMouseEvent. Tools such as SelectionInteraction call view.toCanvas(event.position()) themselves and read button() and modifiers() straight off the Qt event. Nothing passes pen pressure along. I want the view to build one small event value per mouse event and pass it to the interaction by const reference. ImageView will fill in the viewport and canvas positions, the button, the buttons and the modifiers. It sets pressure only when the pointer type is Pen and the pressure is above zero, because mice report none. The same value then feeds the mouseDown and mouseUp signals, so the tool and the signal always agree on the canvas point.

Making it const also stops tools from accepting or ignoring the Qt event themselves; the view decides that from the bool mousePress returns. This header holds the declarations for ScrollInteraction, ZoomInteraction and ZoomAreaInteraction. Their declarations and definitions switch to the new signature along with the base class, the layers interaction and the selection interaction. Scroll and zoom probably rely on viewport positions for dragging, so I need to check that their definitions read event.viewport and not the canvas point. A test should pin down that a tool sees the same canvas point as toCanvas of the press position, and that a mouse event has no pressure.